Ctrl+Q and Shift+Ctrl+S, the quit and save-as keys that desktop programs share, do not reliably work in our frames. Whichever window of a frame has the focus, they should quit and save under a new name. Quitting from any frame should go to the main frame.

The key map header today declares KeyMapCommand, ApplyKeyMap and BindKeyMap. BindKeyMap hooks wxEVT_CHAR on a given window and translates F12 variants and the ticket paging keys. Anything else is left to the menu accelerators. The trouble is that a focused control, or GTK's input method in the canvas, can take a key before the accelerators see it. A wxEVT_CHAR binding on one window also only covers that window. So I want a frame-wide wxEVT_CHAR_HOOK. It sees the key first, whatever has the focus. I'll keep the key-to-command translation in a pure function, DesktopKeyCommand, so it can be tested without events. It returns 0 for anything that is not exactly Ctrl+Q or Ctrl+Shift+S.

BindDesktopKeys should reuse the "send only if enabled" logic that ApplyKeyMap already does, so I'll pull that into a shared helper. Quit must go to the main frame even when it is asked from a child frame. Unmapped or disabled keys must Skip so that normal handling goes on. I'll update the header comment as well. Tests should pin the mapping, including that other modifier mixes give 0. They should also check that real key presses reach the commands.